The plain model of count, replace and practice carries its own copy of the search rule: where a text ends, how a code page 932 character is stepped over, and where an occurrence may begin. The project already keeps one reference of that rule for checking the fast engine. With two copies, a correction to one can quietly leave the model disagreeing with it, and a fuzz mismatch then says nothing useful. I want the model to follow the single reference for every search, with count, replace and practice giving exactly the results they give today.

Right now the model defines its own UpToZero, CharacterLength and MatchesAt. Count trims file and pattern at the first zero byte and returns 0 for an empty pattern. It then walks the text: on a match it counts and jumps past the pattern, and otherwise it advances by one character, which is two bytes for a lead byte in 0x81–0x9F or 0xE0–0xFC that is not the last byte. Replace walks the same way, copying characters or the zero-padded replacement. Practice writes the head, then scans the rest, trimmed at zero, for the first "FGHIJK" and lowers it. That is the search rule written out three times in loops, next to a separate reference of the same rule.

The fix is to stop restating the rule. I include the search reference, alias its namespace as reference, and express each operation through it. UpToZero becomes a slice to reference::TextLength. Count becomes a call to reference::CountHits. The empty-file check stays in front, so an empty file still gives kCannotOpen. Replace becomes a find-and-copy loop over reference::FindBefore between the last end and text.size(). It copies the gap and the replacement, resumes at hit plus the pattern's size, and appends the tail once no hit remains. Practice asks reference::FindNextOrEnd for the first stop and lowers the bytes at found.offset when found.isMatch. This keeps the model honest as the plain side of the comparison, but it depends on one shared definition. I could keep the hand loops and add a test that the two agree, but that keeps two copies alive, which is the problem I am trying to remove.

Some details rest on how the reference behaves, and I need to confirm them before trusting the rewrite. Count now passes the whole file, not the zero-trimmed text, to CountHits. That is right only if CountHits stops at the first zero itself. It also drops the explicit empty-pattern return of 0, so CountHits must give 0 for an empty pattern. Practice now hands FindNextOrEnd the untrimmed bytes behind the head, which needs the same treatment of zero.

Replace has an edge of its own. If FindBefore could return the starting position for an empty pattern, the new loop would never advance. I need to check that the code above the loop, which sets up text, pattern and hits, returns before reaching it when the pattern is empty. FindBefore must also report "none" as text.size() exactly, because that is what ends the loop.

The old header comment described the character-at-a-time scan, including the rule that the scan's start and the byte after an occurrence count as a character's start. That description now belongs with the reference, so the comment should just point readers there. Beyond this file, nothing in the shown code uses the removed CharacterLength or MatchesAt. I still need to search the project for other callers, since they were public inline functions.

Tests should pin down that the model's results do not move. A lead byte just before a would-be match must hide that match. A match may start right after a previous match. A lead byte as the last byte counts as one character. Text after a zero byte is ignored, both in the file and in the pattern. An empty pattern counts 0 and replaces nothing. Practice must lower only the first "FGHIJK" past the head. The existing fuzz comparison against the engine should keep passing unchanged.